After a download is cancelled partway through on an FTPS session, the client throws away the TLS sessions it was holding for data connections. A server that requires data connections to reuse the control session's TLS session can then refuse the next listing or transfer. This is worst after several cancellations in a row, when nothing reusable may be left. Cancelling a download should leave the session fully usable every time, including against vsftpd in implicit TLS mode, and later data connections should still resume TLS.

Today, when FtpClient::abort_data stops a receiving data connection, it sends close_notify and then calls tls_sessions_.forget on that SSL. That frees every pooled session recorded as coming from it. The reasoning is sound as far as it goes: a server that was cut off while sending ends its TLS connection in error and may drop those sessions or tickets. But forgetting them outright can empty the pool. Repeat cancellations make that likely, and a server that insists on session reuse then has nothing acceptable to be offered.

Rather than discard those sessions, I will keep them but push them to the end of the preference order. The pool's take() serves from the back, and a full pool evicts from the front. So a stable partition that moves the doubtful entries to the front does both jobs: they are tried only after every other session, and they are the first to go when space runs out. The relative order inside each group stays the same. I also clear their from pointer. The SSL they point to is about to be destroyed with the stream, and a later settle() or demote() should not match a dangling pointer that gets reused. This replaces forget, so its callers need a check. The comment in abort_data should also say "offered only after all others" instead of "not offered again".

There are edge cases. A session the server really did drop will be offered last and fail, and the handshake probably falls back to something else; I still need to confirm what happens there. Sending-side aborts do not change.

The FtpCancel test should run several rounds on one connection, each a listing followed by a cancelled download. Each cancel must report "Transfer cancelled" and leave no file or staged name behind. After the loop a listing must still succeed, and for non-plain modes last_data_resumed_tls() must be true. I will add a vsftpd Implicit case to the suite, since vsftpd can require session reuse. The test comment should also note that ABOR may get more than one reply.